A key file written after a solved run starts with a header like "# <full path>: level-complete in 8 ticks". That header ties the keys only to a path, and a path can be moved or refer to changed contents. The header should name the level file by its name and a digest of its bytes, and should state the outcome the way --run reports it. Then a key file can be checked against the level actually in play.

Today the saved header joins the full path of the level onto "level-complete in N ticks". That path depends on which directory the file sat in, says nothing about what the file contained, and uses wording ("in 8 ticks") that differs from --run's "after 8 ticks". Replay headers elsewhere are in the old forms "# replay level N" and "# replay file name". The wanted form is "# Gemrush keys of file \"<name>\" sha256 <digest>: <outcome> after N ticks". The name stays escaped exactly as the file is called, so a name holding backslash sequences still round-trips.

In this test I compare against the escaped bare name and LevelDigest(TwoStepLevel) from world/Sha256.h, and I no longer join the name onto the directory. Replaying with --keys-file must still succeed with the same outcome line. The writer that produces the header has to change to match, and so does the reader that checks it against the level in play.